The wizard has several image fields (background, heading, corner, dot, link background, inline image and the image column), and each one can only be filled by typing a path by hand. Each field should get a "…" button that opens a picture chooser ("Bild auswählen") and fills in the chosen file. After finishing, the "HTML Code" page should also say which files the generated page names but that are missing from its folder. Right now a broken image reference only shows up later, in the browser.

Today the form's header declares the page-building methods, the radio-button handlers and the finish command. The "HTML Code" page holds ListBox4 with the code and SpeedButton10, which stays disabled until a finish has written the page. The image paths are plain QLineEdit fields: Edit1, Edit8, Edit9, Edit6, Edit7, Edit13 and Edit10. Nothing helps the user pick a file, and nothing checks that the files the page refers to are actually there.

I am adding seven tool buttons, SpeedButton12 through SpeedButton18, each with its own click handler. This follows the form's existing pattern of one named widget and one handler per control. All seven handlers delegate to a single PickImage(QLineEdit*), so the dialog logic lives in one place. CreateImagePickers builds the buttons. ConnectHandlers probably needs a look so it wires them up. For the missing files I am adding Label21 as a ui::TElidedLabel, because a long list of names has to fit on one line without stretching the page. It sits in a horizontal strip below the code view: SpeedButton10 on the left, then spacing, then the label starting at x = 300 and running to the right edge. The label's height matches the button's. ShowMissingFiles takes the core::TPageDescription and checks for the files beside the page once per finish, so the check does not repeat on every repaint.

There are edge cases. The label should probably be empty when nothing is missing or when the finish wrote nothing. The strip's spacing assumes SpeedButton10 is narrower than 300. Tests should pin down that each button fills its matching field, and that after a finish the label lists exactly the names missing from the folder, and nothing when all the files exist.